An installed program keeps its shipped report templates in a read-only shared folder, but a report template is only looked for in the program's own folder. Shipped templates therefore are not found there. Report templates should fall back to the shipped copy, and designer edits should still save to a writable place that is read from then on.

Today `loadTemplate` resolves the path below `baseDir` only. A missing file gives an empty report with no message, and `saveTemplate` writes back to that same `filePath_`. Pointing `filePath_` at the shipped file is not an option, because saving would then try to write into the read-only folder. So I add an optional `sharedDir`. When the file is absent below `baseDir`, the shipped one is read, but `filePath_` stays below `baseDir`. After the first save, that copy takes precedence. An empty `sharedDir` keeps the old behaviour, and callers that know the install location probably need to pass it; I still need to check which ones.

The caller may spell the path differently, for example with backslashes and other casing. If the copy kept that spelling, a later load might miss it. So I derive the save path from the shipped file's own relative path. The program folder may not have a `Reports` subfolder yet, so `saveTemplate` has to create missing folders, and its comment should say so.

A test should cover several cases. A mixed-case backslash path should load the shipped file and report a home `filePath`. After a save, reloading should read the edited copy while the shipped file stays unchanged. A file found in neither folder should give an empty report with a home path.